Hostname resolution for outbound TCP dials (and UDP dials) is done inline with raw asio resolvers. Each call site handles resolver errors and deadlines in its own way. Name lookup should go through one common path so both dialers resolve hosts and report errors the same way.

Right now dial_tcp builds a tcp::resolver on the executor when the host does not parse as an IP literal. It wraps async_resolve in with_deadline using kNoDeadline and the context, converts any error_code with to_error, and copies each resolved endpoint into the list. The UDP dialer has its own udp::resolver path with with_timeout. It also treats an empty result as "no such host". So the two paths drift apart in error handling and deadline plumbing. I am putting the lookup behind net::lookup_host, which takes host, port, a deadline and an optional context and returns addresses. dial_tcp then builds endpoints from those addresses plus hp->port.

The error message stays "lookup {host}: {cause}", wrapping the error from the lookup. I still need to check what dial_tcp does when the lookup succeeds with no addresses. The endpoint list would be empty, and it probably falls through to the existing "no suitable address found" error. A test should check three things: a literal IP still skips lookup, a hostname yields endpoints on hp->port, and a failing lookup keeps its message prefix. It should also check that context cancellation still stops the lookup.